The one-query search can only use an int8 copy of the rows as its compressed first pass, and setting ZARIR_PREFILTER to anything other than "int8" turns the first pass off. The int8 copy's intervals can be wide, so on some data too many rows survive and the search falls back to a full scan. We want a second option, selected with ZARIR_PREFILTER="bf16", that keeps a bfloat16 copy of the rows. Its per-row intervals must be just as rigorous: they must always contain the pair kernel's actual score, under both the scalar and lane kernels and both metrics.

Today `survivors` takes an `Int8Copy`, encodes the query and builds a `Bounder`. It then splits the rows into pieces, and each `scan_piece` computes integer dots for a batch of `kBatch` rows and turns them into intervals with `b.interval`. Each piece keeps a rising bar from its k best lower ends. A row with a NaN scale is skipped. A row whose interval fails is kept with an upper end of infinity. `row_intervals_for_tests` repeats the bounding logic separately. All of this is tied to int8: `scan_piece` takes the copy, the bounder and the query codes directly, so there is nowhere to plug in a second encoding.

The piece scan, the merge of the pieces' lower ends, the budget checks and the `kShareDivisor` cutoffs say nothing specific to int8. I'll make `scan_piece` and a new `survivors_by` templates over a callable that fills a batch of `RowBound` records. Each record holds lo, hi and a three-way `Standing`: never (a non-finite row), unsure (kept whatever the bounds) or bounded. `Int8Bounds` wraps the existing query encoding, `Bounder` and `int_dots_form`, and keeps its behaviour. `Bf16Bounds` does the float work. The test seam `intervals_of` goes through the same callables, so tests check exactly what the scan sees. I prefer this to copying the scan loop for bf16, because the bar and budget logic is subtle and should exist once. The depth expression for the pair kernel moves into `kernel_depth`, so both bounders share it.

The bf16 copy stores each value rounded to nearest, ties to even, by adding 0x7FFF plus the kept LSB. If that rounding would reach infinity's exponent, I truncate toward zero instead. That keeps finite inputs finite. The copy also stores an upward-rounded bound on the residual norm |x − x'|, which is NaN for any row holding a non-finite value. Each residual difference is exact in double, because x and x' are floats within a factor of two of each other, or one of them is zero. The sum of squares gets `sum_margin` and a small relative pad before `float_up`.

The scan sums q·x' or |q − x'|² in float, across eight lanes and then the lanes in order. That sum has its own error of gamma_m with m = stride/8 + 9, plus 2 more for squared differences, and a tiny n·2^-149 term. For dot, the half-width adds qn·r, the copy's rounding on qn(|x|+r), and the pair kernel's rounding on qn·|x|, then pads. For euclidean, I bound d² from the float sum, take the square root, and widen by r on each side. The lower distance is clamped at zero. Then I apply the kernel gamma and negate. qn comes from a double sum of squares times `sum_margin`. A row is bounded only if its magnitude stays under `kSafeMagnitude` and both ends are finite. Otherwise it is unsure, never dropped.

Elsewhere, the header gains `Kind::bf16`, the `Bf16Copy` class and the overloads. `kind_from_switch` has to accept "bf16". The engine needs separate int8 and bf16 members, which are allocated at open and encoded alongside the norms. The search call site probably needs a look too, so it dispatches to whichever copy exists.

Tests should run the existing interval-holds checks against both copies. That covers hard rows, a query with a 1e6-norm, exact-code queries, both metrics, and both scalar and lane kernels. They should also cover the adversarial scalar-sum case that rounds down at every step. Its values are small integers and exact in bf16, so the bf16 encoding itself adds no error there.